Two of the messages shown when a path is not a plain file read awkwardly. The named-pipe message repeats itself with a "(FIFO)" suffix. "Broken link to …" leaves users unsure what is wrong. Both should say plainly what is the matter: the named pipe without the redundant suffix, and the link by saying its target does not exist.

Today notRegular maps FileKind::Fifo to "Not a regular file but a named pipe (FIFO)". The parenthetical adds jargon without meaning, and it breaks the pattern of its siblings, "…but a device" and "…but a socket". FileCheck::cause returns "Broken link to \"%1\"" for FileKind::BrokenLink. That names the target but says "broken" instead of stating the actual fault, that the target is missing. I'll drop the suffix and rephrase the link case as "Link to \"%1\", which does not exist", still filling in the target with arg. I'm keeping only wording in scope. Regular, Unreachable, Folder and the other kinds keep their current text, and no kind mapping changes.

These strings are compared verbatim in the tests, so the expectations must change with them. That means the kinds table, the FIFO non-blocking read check, and the replace-leaves-odd-files table. The tests should pin the exact new text, including the quoted target name "gone.dat". Other callers or docs quoting the old messages probably need a look too.